A checklist block placed inside a document behaves like an island. Once the caret is in the checklist, pressing Up on the first row or Down in the entry field does not move it to the text above or below, so the user has to click out of it. The document's own navigation also never lands on text when it starts from a structured block. Arrow keys should carry the caret out of a checklist into the neighbouring text. The document editor's tests should also show that an embedded checklist's edits reach the notes file and that a change pulled from disk shows in the open checklist.

Today `neighbourText` works from the list of text block IDs alone. It looks up the starting ID in that list and steps by `step`. For a text block that is fine, because structured blocks are skipped for free. But when the starting block is a checklist, its ID is not in that list, the lookup returns -1, and the function gives up with nullopt. The existing test even pins this down: moving forward from the structured block at index 0 expects nullopt. So even if a checklist asked the document to move focus, the document would have nowhere to go.

I'll change it to find the starting position in the full block list and then walk in the direction of `step` until it meets a block of kind text, or falls off either end. For text starting points this gives the same answers as before. For a structured start it now finds the nearest text on that side. At the top it still returns nullopt because nothing precedes it. I'm keeping a simple scan rather than building a second index. The lists are short, and the scan also handles runs of several structured blocks in a row. The `DocumentBlocks` test changes with it: forward from block 0 now gives block 1, backward from block 2 gives block 1, and backward from block 0 stays nullopt.

The checklist also needs a way to ask for the move. `StructuredView::make` gains a navigation callback, a `std::function<bool(BlockNav)>`, which the checklist case stores on the `ChecklistView` as `onNavigate`. Board and mind map ignore it for now. The bool return probably lets the view fall back to its own handling when the document declines. Every caller of `make` has to pass the extra argument, and that still needs a look across the project. So does the place inside `ChecklistView` where Up on the first row and Down in the entry field call the callback.

For the document-editor tests I want two things fixed in place. First, a round trip: insert a checklist after the focused block and type "Milk" plus Return into the entry field. The store's block should then hold one item, and after `saveNow` the decoded file should show "Milk" in the second block. Then I build a remote copy with that item done and "Eggs" appended, dated sixty seconds ahead. I write it with `AtomicFile`, after letting the file time advance so the pull notices, and call `pullFromDisk`. The view is rebuilt, so I have to wait for a fresh block view and fetch the checklist again rather than trust the old pointer. It should show two rows, the first done and the second "Eggs".

Second, the caret test. With the checklist as block 1 between the title and the trailing text, Down from the entry field should focus text view 2. Up, after refocusing the entry field, should reach the title view. Focus changes are asynchronous, so each step waits with `waitUntil` rather than checking at once.